Today a sealing key keeps its bytes in guarded memory exactly as they are. For a version-1 key those bytes are simply the first 16 bytes of the user's password, so the password prefix sits readable in memory for as long as the key is kept. The plain key bytes should exist only briefly while encryption or decryption uses them. Sealing, unsealing, copying, comparing and clearing keys must keep working as before.

Right now `TSealKey` holds its key in `FKey`, a `TGuardedBytes`, and `Bytes()` returns a pointer straight into it. That memory is locked and wiped on clear, but a version-1 key is literally the password's first 16 bytes, so they stay plain for the key's whole life. I'll keep the 32 stored bytes xored with a random pad of their own, held in a second guarded buffer, and a private helper will make a fresh pad and mask the bytes whenever a key is made. `Bytes()` then returns a new `TGuardedBytes` holding the unmasked bytes for one use. I considered unmasking into a scratch buffer inside the key, but that would leave plain bytes in the kept object and would need mutation behind a const accessor. Returning a temporary works for the callers: `Key.Bytes().Data()` passed into the libsodium calls or into a `string_view` for `Unseal` stays alive until the end of the full expression, so those call sites only need `.Data()` added.

I still need to check that clearing wipes the pad as well as `FKey`, and that copies and moves carry both buffers. `SameKey` has to compare unmasked bytes, because two equal keys have different pads. Tests that compared raw bytes should switch to `SameKey`. A new accessor for the masked bytes lets the clear test watch that memory go to zero. Another test should pin that a version-1 key unmasks to the password while its stored form does not contain it.